The simulated loudspeaker always sounds as if the microphone sits exactly on its axis, so off-axis behaviour, such as the way a piston's response falls away and nulls at high frequencies, cannot be exercised or tested. The microphone should be able to hear the simulated speaker from a chosen angle. That angle should be settable at start-up through QUORVEL_SIM_ANGLE and also changeable while the device is running.

Today CreateAudioServices picks real or simulated devices, and it reads only QUORVEL_SIM_CLOCK_FACTOR to speed up the simulation. CLoudspeakerModel is a fixed chain: delay, high-pass, peak, low-pass, then noise. There is no notion of direction. I'll give SimulatedAudioOptions an angleDeg field, read QUORVEL_SIM_ANGLE at creation, and treat a value that isn't a number as 0. I also need a free function that changes the angle on an existing IAudioServices. It returns false when the services aren't the simulated ones. That is better than making callers cast down to CSimulatedAudioServices themselves.

Designing the piston FIR costs too much to do on the device thread. So SetLoudspeakerAngle designs it on the caller's thread and parks it under the control mutex. Tick then swaps it in at the next tick, which makes the setter callable from any thread. The FIR is centred, so the model's delay shortens by its half length to keep the latency the same. A test should record the model at 30 and 60 degrees and compare its response with the on-axis one. The difference should match 20 log10 |D| within 0.5 dB, skipping null bottoms below −40 dB.